The design-text parser keeps its own private list of option keys, bare words and value spellings, separate from the property table, so the two can drift apart. It also swallows mistakes without a word. An unrecognised `align=` value quietly becomes left, an unknown `scroll=` becomes none, and any `border` other than `dialog` becomes sizable. Extra words after a window line are ignored, and so is a `key=value` on one. I want the design text to accept exactly the keys, words and values the property table knows. Anything else should be a DesignError naming its line and the offending word, so typos in `.form` files surface instead of producing a subtly wrong window.

Today `applyOption` is a long if/else chain. Bare words `hidden`, `disabled`, `bold`, `transparent` and `selected` set fields on `row.props` directly, and keys such as `color`/`border`, `fill`, `kind`, `fore`, `back`, `align`, `scroll`, `items` and `in` each have their own parsing. Colours go through a local `colour()` that knows `buttonface`, `window` and `#rrggbb`. Shapes use a local `kShapes` map, and items are split on `|` by `splitItems`. All of that duplicates what the property table already has to know to read and write these properties. Every new property then has to be taught to both places, and the ternaries for `align` and `scroll` fall back to a default instead of failing.

The cause of the silent acceptance is that each branch was written to always produce some value. The fix I want is for the parser to stop owning the vocabulary. Each token goes to the property layer by the name the property table uses, and the layer reports back whether the key was unknown, the value was bad, or all went well. `applyOption` then turns those outcomes into DesignErrors: "unknown word" or "unknown key" depending on whether a key was given, and a bad-value message naming the key. A quoted text with no key cannot be a bare flag, so I reject it up front with its own message.

Coordinates follow the same idea. The count now comes from the control kind via the property layer. It is zero for a timer and four otherwise today, so I should check that the new source keeps that. Each value is stored by position rather than through the local `at[4]` array, which decided between `x1..y2` for a line and `left..height` for everything else. The error text becomes "needs N coordinates" with the real count instead of the fixed "four". For the window's own values I use a generic read through the same value readers, so `back` and `border` validate like control options. A border that is not a known value then throws instead of becoming sizable.

Window lines get a small table of the words each one takes: one for `form`, `caption`, `back`, `border`, `picture` and `include`, two for `size`, and two to three for `menu`. Too few or too many words is an error. Any token carrying a key is rejected, since none of these lines takes options. The unknown-line check moves to the lookup, so the final `else` throw goes away. The old `arg` lambda no longer needs its own bounds check once the count has been validated.

The risk is that the property table spells some keys or values differently from the old chain, for example `color` versus `border`, `rect`/`rrect`, or the `center` spelling. Embedded `.form` files that used to parse might now throw. I need to look at the property table's names and run every bundled form through the parser, fixing the files or the table as needed. The header comment for `parseDesign` should say that the vocabulary is the property table's and that unknown words and values are mistakes.

Tests should pin down several cases. Bad values for `align=`, `scroll=`, `kind=` and window `border` now throw. An unknown bare word and an unknown key produce their distinct messages, and a quoted bare text throws. `size` with three words, `menu` with one or four words, and `caption key=x` are rejected. A timer parses with no coordinates, a line with four still fills its end points, and a control with three coordinates reports the count in the message.